Loading a configuration file that may hold stored Qt values goes through a defused copy in the temporary directory. Each such load leaves that copy's parsed contents in QSettings' process-wide cache, so long sessions, and especially the fuzz entry that loads many crafted files, keep accumulating entries that are never released. A load should leave nothing behind: no file in the temporary directory and no cached entry for the copy. The tests should also pin the QSettings caching behaviour this relies on, so a Qt change that breaks it shows up.

Today `load` checks the text with `mayHoldStoredQtValue`. If it matches, it creates a `QTemporaryDir`, writes the text to `inert.ini` inside it with '@' and '\\' replaced, and reads that copy with QSettings. The directory goes away when the optional is destroyed. QSettings, however, keeps every file it reads in a cache keyed by path and shared across the process. Every load of a crafted file therefore leaves one more entry under a fresh path, and nothing ever drops it.

As far as I can tell, QSettings rereads a file only when its size or modification time changes. A file it read as empty is the exception: it does not stay cached. So my plan is to remove the copy once the values are read and then call `sync()`. The reread sees no file, and the entry goes away. I'll switch the copy to a `QTemporaryFile`. It gives me a unique name and a `remove()` I can call at the right moment, rather than relying on a directory removed at scope exit, after the QSettings object has already cached the copy. The file stays open, so I need to `flush()` before QSettings reads it. If open, write or flush fails, `readable` is cleared and the load behaves as for an empty file, as it does now. The remove-and-sync step then has nothing real to clear, which should be harmless.

For the test, I'll point TMPDIR at a scratch directory inside the working dir, load the crafted file, restore TMPDIR, and check that the scratch directory is empty. That QTemporaryFile follows TMPDIR here is an assumption I should confirm on each platform. A second test pins the Qt behaviour directly. It writes a file at a fixed modification time, then writes content of the same size at the same time and checks that QSettings still returns the old value. After the file is removed, it checks that QSettings reads nothing. After a rewrite, it checks that the new value appears. Separately, returning the shared key lists by const reference and building keys with QStringBuilder trims copying on every load.